When one Oracle error, such as ORA-12899 "value too large", repeats row after row with slightly different text, each variant counts as a separate error, and the user is shown many nearly identical boxes. Such errors should be grouped and counted by their ORA number. The copy logic also needs a way to tell that a failure means the target table does not exist.

Today DatabaseError::repeatKey builds the key from the SQLSTATE and native number, and falls back to the text when there is no number. That groups repeats for the step trap, but nothing gives the user-facing number such as "ORA-12899" that a per-table summary could show and group under. I am adding an errorNumber override that formats the native error as "ORA-" plus five zero-padded digits. It returns an empty string when nativeError_ is 0, so errors without a number still fall back to grouping by text, matching the base class default. The new trap test pins this down: five ORA-12899 errors with different column names come out as one entry with count 4, and the number-less timeout has an empty number.

The table replacement work also has to tell an ORA-00942 apart from other failures, and it receives those failures as std::exception. So SaysNoSuchTable dynamic_casts to DatabaseError and runs it through the existing names helper with 942. That keeps it consistent with SaysNoSpaceLeft, and probably lets names match the text when the native number is missing. A plain runtime_error must return false.